Opening a long note still locks the window until the whole note is styled. The styling is meant to come in small slices with the window responsive between them, but they all run back to back. I want it responsive while the rest styles, and copies such as a print must still come out fully styled.

Today processEditing styles the first slice of a long change at once and hands styleNextSlice to DispatchQueue::main()->async, guarded by sliceQueued_. That queue runs blocks that are added while it is running. Each slice queues the next one, so every slice runs before control goes back to the event loop, and the window waits for all of them. A Qt posted call with Qt::QueuedConnection on the application instance goes through the event loop, so input and painting get a turn between slices. The weak_ptr guard stays, so a storage destroyed before its turn is skipped. That also makes the Dispatch include unneeded. Without a QCoreApplication there is nothing to post to, so the slicing branch should also require an instance, and the whole range is then styled at once.

Some callers need the whole text styled right away, such as a print. For them I add finishStyling, which loops styleNextSlice until unstyled_ is empty. I also override processedLength to return unstyled_.location while text is waiting and length() otherwise. Its callers in the base class or the views probably use it to know how far the text is ready, which still needs a look. The header comment should say the slices come in posted calls. The OpenNote benchmark can no longer drive the main queue. It has to process events until nothing is unstyled and the view has mirrored the full length. A test should pin down that events are handled between slices, that finishStyling leaves unstyledRange empty, and that processedLength follows the unstyled start.